Confining a client path only checks that the result lands under some existing root, so a path named under one configured folder can reach into a different root through links or "..". A path should be rejected whenever it leaves the root it names, whether or not its target exists.

Today Confine resolves "." and ".." on the text, makes the existing folders canonical, keeps the last name as named, and returns empty only when the path, or where a link in its last name leads, lies outside every root that exists. So escaping one root is accepted as long as the walk ends up inside another, and a root that does not exist offers no hold at all. The use walks the path beneath one root, so that is the one it should stay in. I will find the innermost root the resolved text names, matching a configured folder by the name it was configured with rather than its canonical form, then walk the rest of the path as the use walks it, following each link by its text.

The result stays canonical for existing folders with the last name as named, but becomes empty as soon as the walk leaves that root, whether anything exists where it leads or not. Inside and NewCommand keep their roles, though the walk probably needs to respect FSerial when it reuses what was found out. Tests should pin down: a link from one root into a sibling root is rejected; a dangling link pointing outside is rejected; nested roots choose the innermost; a root configured through a link still matches by its configured name.